The test helper that holds one TCP client connection (the `Par` class) is written against POSIX calls directly. It includes the Unix socket headers, calls setsockopt, does a non-blocking peek with recv, and closes with close(). Because of that, the tests that use it cannot build or run on Windows. The helper should behave the same on Linux and Windows so the protocol tests run on both.

Today `Par` connects through `prueba::Conecta` and then sets TCP_NODELAY with a raw setsockopt. It decides `NadaPendiente` by doing a one-byte recv with MSG_DONTWAIT | MSG_PEEK and checking errno for EAGAIN/EWOULDBLOCK. It closes with close() on the fd. None of that carries over to Winsock: close() does not close a SOCKET there, errno is not where the failure lands, and MSG_DONTWAIT does not exist. The project already has a portable wrapper in common/sockets (`PonOpcion`, `EntradaEspera`, `Espera`, `Cierra`), and the UDP collector helper is moving onto it too, so I route everything through it rather than sprinkling #ifdef _WIN32 in the test helper.

For `NadaPendiente`, I replace the peek with a zero-timeout wait for POLLIN, counting "nothing ready" as `Espera` returning 0. That is slightly different from the old check. Readiness also fires on a peer close or reset, which the old code treated as "not nothing pending" as well, because recv returned 0 or an error other than EAGAIN. So the meaning holds. An error return from `Espera` now counts as something pending, which errs toward failing the test. `Cierra` probably tolerates a negative fd, since the collector's destructor calls it unconditionally, but that needs a look. Tests should pin down that an idle connection reports nothing pending and that a written frame or a peer close flips it.